Global alignment today takes its match and mismatch scores from the process-wide parsed options, and the matrix is built only once per process. Callers cannot align with different score sets side by side. Tests must parse a fake command line before they can align. Scores should be supplied by the caller instead.

Today AlignGlobal(A, B, PD) and the workspace overload call GetAlignerParams() with no arguments. That reads --match and --mismatch from the parsed options and builds one substitution matrix for the whole process. So this test file has to call ParseOptionsForTest({"mivra"}) before AlignGlobal, and it has to include util/options.h only for that. The root cause is the hidden global dependency. I could just default the options inside the test, but that keeps the coupling and still allows only one score set. Instead, the scores become an explicit parameter of AlignGlobal, and the parameters are looked up per score set. Here I can drop the options include and the parse call, and pass a default-constructed AlignScores() to the non-workspace AlignGlobal.

The other callers need the same edit: the threaded test, the benchmark, the scoring-parameters test, and the identity helper. Tests should pin down a few things. The expected path for "ACGT" against "AGT" stays "DMMM". Default scores still give 1 and -2. Each score set gets its own matrix, and that matrix is reused on later calls.